Reading a screenful of rows through GetPinYin allocates on every call. It makes a fresh spelling string and a fresh positions vector, then builds a new QString and a new QList from them. Scrolling a long contact list should stop paying for allocations that reusable memory could absorb.

Right now GetPinYin declares a local std::u16string and a local std::vector<int>, and Tree_GetPinYin fills them. It then assigns QString::fromStdU16String and a QList built from the vector's iterators. That comes to two temporary buffers plus two new containers for every row. A screen reads its rows in a row, and it probably passes the same pinYin and matchPos each time, so their capacity already fits the next row. I want to keep the std-side buffers as members next to iPhoneHits, which already follows this pattern, and hold them as iRowSpelling and iRowPositions. Then I resize the caller's QString and QList and copy into them in place.

The copy writes through pinYin.data() cast to char16_t*. QChar is 16 bits, so that cast holds. Resizing to zero handles an empty spelling. A test should check that repeated calls with shrinking and growing rows leave exact contents and positions, with no leftovers from a longer row. The return value must still pass through unchanged.